Writing to a port reports only true or false, so a refused write carries no explanation the user can be shown. A refused write should fail with a message in the form the rest of the port code uses, naming the port, so callers can pass it on.

Right now the abstract link's write() returns a bool, and false means "the system refused the bytes, the line is gone". Both DeviceLink and NetworkLink return false from several places: DeviceLink when writeNow() fails or when the port takes fewer than the remaining bytes, and NetworkLink when the link is not open, the socket is not connected, or the socket writes short. Every caller then has to invent its own wording. apply() already returns Result<>, so I'll make write() return Result<> too. The failure will be built in one protected static helper on the base class, using FailureKind::PortUnavailable and a translated sentence with the target's label. One shared sentence keeps both links consistent, instead of each subclass writing its own.

In NetworkLink the not-open check and the short write can merge into one condition. The only order that matters is that the write runs only after the state checks pass. The header declarations of both subclasses change to match. Every caller that tests the bool needs a look, probably to forward the failure instead. In DeviceLink a held-off line still counts as success, as long as the queued rest is fully taken. A test should pin the refused-write message text and check that a flow-controlled write still succeeds.